The voice tests, and the voice itself, refer to parameters and channels by bare numbers. Examples are setParameter(36, 1) for ring modulation, enableOnly(4) for the 8' saw, and loops up to 19. A reader has to keep the numbering in their head, and trailing comments like "Syn.Ptch" are the only clue. The voice keeps its own private enum of ids, which can drift from the rest of the engine. I want the tests to name every parameter, channel and per-channel preset slot from one shared definition, so they read clearly and cannot quietly point at the wrong id.

Today the voice sound tests pass raw integers everywhere. Channel 4 is the 8' saw and 13 is the 8' trumpet. 36 is ring mod, 56 is the synthe pitch, 8 is the synth tune and 3 is velocity sensitivity. The second argument of rig.preset is a slot number from 0 to 7. Loops run ch < 19. The only explanation is the odd comment. Voice.cpp has the same problem in a different form. It carries an anonymous-namespace ParameterId enum with values like kVelocity = 3 and kRingMod = 36, plus a separate ChannelParameterKind enum for the eight slots. So the numbering lives privately in the voice, and the tests cannot use it.

The cause is simply that there is no public header of ids. The fix is to move those definitions into a shared engine header, engine/ParameterIds.h, which Voice.cpp includes in place of ParameterTable.h. The tests then use the same names. I considered just adding local constants in the test file. That would copy the numbers a third time, which is exactly the drift risk I want gone. I am also renaming the abbreviations while moving them: kPorta becomes kPortamento, kPortaTime becomes kPortamentoTime, and kLpfSource becomes kLowPassSource. The slot kinds get a kPreset prefix (kPresetGain, kPresetCutoff, kPresetFilter2, kPresetEnvToFilter, kPresetAttack and so on) so they read sensibly outside the voice. The voice still applies the slot value by index in setChannelParameter, so the order of these names must match the old order: gain 0, filter1 1, filter2 2, env-to-filter 3, then A, D, S, R at 4 through 7.

The range checks in Voice::setParameter become helpers, isPresetSwitch and isPresetParameter. They replace the hand-built kLastPresetSwitch and kLastPresetParameter bounds. The bounds must stay inclusive as before. A switch id still indexes enabled_ by id - kFirstPresetSwitch. A preset parameter still splits into channel and slot by dividing and taking the remainder by kPresetSlotCount. toneChannel stays in the voice as a small local helper.

In the tests, channel names such as kSaw8, kTrumpet8, kPulse8 and kNoise replace the bare indices. kChannelCount replaces 19. presetParameter(channel, slot) and presetSwitch(channel) replace arithmetic like 83 + 8 * ch + k and 37 + ch in the other test files and the benchmark rig. A few places keep plain integers on purpose. The ch == 3 special case in EachChannelSoundsAlone is one; the loop there runs over plain integer channels. The channel list in the pipeline test is another. Those are iteration values, not lookups. In the benchmark rig the loop becomes kPresetCount, and I should confirm that kPresetCount equals kChannelCount so the loop covers the same channels.

One edge case is that the rename must not change any value. If one name lands on the wrong number, a test would keep passing while exercising a different parameter. For example, RingModPitchDetunes checks that pitchOffset1 only follows kSynthePitch while kRingMod is on. Its "SyntTune" comment goes away because the name now says it.

The existing tests are the check here. They should pass unchanged in behaviour. Every assertion value stays the same: 880 Hz for note 69, velocity gain 64/127, envelope equality between whole and split blocks, and a cutoff of 1.0 surviving a non-finite input. The other test files that changed with this one need the same treatment, and any remaining numeric ids in the test helpers still need a look.